Several source files, including the test helper that runs the executable in a scratch directory, do not match what the project's formatter produces. Some lines run past the column limit, and others are wrapped even though they would fit on one line. Running the formatter rewrites these files, which adds noise to reviews and makes any formatting check fail. The code should read exactly as the formatter lays it out, with no change in behaviour.

There are three spots in the test helper. In `ScratchDir`'s constructor, the mkdtemp pattern is split across two lines even though it fits on one. The `for` loop that pushes each argument into `argv` sits on a single line that is too long. In `run`, the shell command is wrapped so that a line break falls between `" '"`, `TAVO_EXECUTABLE` and `"' "`, which reads badly. I am letting the formatter's layout decide all three rather than adjusting them by hand. That keeps the result stable, so the next formatter run leaves the file alone. The same reflow applies to the output-file code, where a `dangling_link` condition and two `RunFailure` throws are wrapped differently from what the formatter wants.

The change has to keep behaviour exactly the same. The one detail to check is the command string. `" '" TAVO_EXECUTABLE "' "` depends on adjacent string literals being joined at compile time, so those three tokens must stay next to each other with no `+` between them, and only the breaks around them move. The finished command, including the `< .stdin > .stdout 2> .stderr` redirections, must come out as the same text. No new tests are needed. The existing tests should still pass, and a formatter check on these files should report nothing to change.